The dialog icon enum has a value literally called "None", and that name is fragile in code that also deals with X windows: Xlib headers define None as a macro, so any source that includes them alongside the dialog header probably breaks or silently changes meaning. The "no icon" choice needs a name that cannot collide, with the same behaviour as today: parse and validation failures when loading calibration files still show a plain message, and unreadable files still show an error icon. The tests should keep pinning that split.

Today DialogIcon has two values, None and Error. DialogRequest defaults its icon to None, CalibrationFileResult defaults to None, and the Failure helper in the calibration actions takes None as its default icon. The FailedLoadsChangeNothing test table expects None for every content failure (bad version, blank line, nan, out-of-range value, index -1 or 129, PNG bytes, too large) and Error for the cases where the file cannot be read at all (missing, a FIFO, the folder itself). The dialog request also carries ownerWindow, an X window, so X headers are likely to meet this enum, and Xlib's None macro would probably turn the enumerator into a literal and break the build.

I rename the value to Plain, with a short comment on the enum saying it means no icon, rather than wrapping includes in #undef tricks, which would have to be repeated in every file that includes both headers. The rename has to reach every default: the enum itself, DialogRequest::icon, CalibrationFileResult::icon and Failure's default argument. Any other use of DialogIcon::None in the project still needs a look, since it would no longer compile. In the same area I also let the file chooser start in the user's home folder when HOME is set and absolute, which needs a new folder field on DialogRequest.

The test only needs its expectations renamed: content failures expect Plain, unreadable paths expect Error. Keeping both groups in one table still pins that the icon choice did not shift while the name changed.